When an object-tree send overflows its exchange buffer, every record after the first one that misses triggers its own "系统内存不足！操作失败！" message box. A large send can leave the user dismissing hundreds of identical boxes. The wanted behaviour is one box per send, however many records miss. The next send, once the buffer has been restarted or sent, should report its own failure again.

Right now ArxOperation::AppendToBuffer calls AfxMessageBox on every failed append. It picks "系统内存不足！操作失败！" when the buffer exists but the bytes would exceed b->limit or AppendPeerBuffer fails. Otherwise it uses "系统内存不足！". After a buffer hits its limit, each later record misses the same way, so the user gets one box per record. I'm adding a per-send failureShown flag next to appendFailed. The first failure shows the box and sets the flag, and later failures stay silent. ReleaseExchangeBuffer and SendExchangeBuffer both clear the flag, so a fresh send starts reporting again. I'm not reusing appendFailed because that flag means a record was left out, and it probably has other readers. Tying the box to it would mix two meanings. The function also reads b without checking it for null. I'm adding a null guard, and a call with no buffer still shows its box every time.

The test sets a buffer's limit just above its current length and appends 1000 oversized signs. It then checks that a direct AppendToBuffer returns false, that exactly one box appeared with the "操作失败" text, and that no records were kept. It then starts the buffer again, which goes through release, and checks that two more misses add exactly one more box.